When a map flips between sheets with one list, every switch still costs work even though the sheet's files stay open in the table. Leaving a sheet ends its write views, which cuts the files back. Coming back rereads the header and refills every cache, and the next write grows the files again. Writing and reading objects across the sheets of a map in no particular order should cost about what it costs on a single sheet. A descriptor file that could only be opened read only must still come back read only.

Today `Close(0)` always calls `EndWriteViews()` first, so the files are cut back to their records' ends. It then resets the four caches and unbinds them from their files, keeping only their memory. The handles go into the file table, and `Open` takes them back through `RestoreFileSet`. After that it rebinds `HeadBuffer`, allocates it, and runs `LoadHead` with the usual checks. So the handles survive a switch, but everything read or reserved through them is thrown away each time. That is why random access across sheets costs far more than work on one sheet.

My plan is to park the whole per-sheet state next to its table entry. That means the four caches and the write views with their reserves. Copying cache contents would be wasteful, so the list swaps its buffers and views with a heap-allocated state object. It keeps one spare state, so that the next sheet opened fresh gets empty caches that still hold memory. Parking is allowed only in a quiet moment. The sheet must be open with a descriptor handle that its table entry holds, and neither the lock nor the write turn may be held. If any of that fails, or the `nothrow` allocation fails, `Close` falls back to ending the views and emptying the caches as it does now. A metric cache that grew large for one long record is freed when parked, so a kept sheet holds at most `PARKED_DATA_WINDOWS` windows. On resume it is allocated again at `TDataBuffer::WINDOW_SIZE`.

Going back must not trust stale data. When the table restores a parked state, I keep a copy of what the list knew on leaving: the header, the access mode, the repair list and counts, and the linked file and count. Open then reads the header from the file and compares it bytewise with that copy. If they match, it restores those fields and returns at once, skipping `LoadHead`. If they differ, another writer touched the sheet, so the caches are emptied but stay bound, and the normal path runs. For writes made through this list to a sheet that is parked, I need a way to empty that sheet's parked caches and zero the header copy's `Ident`, so that the compare fails. Which callers must invoke it still needs a look.

Read-only access is the subtle edge case. A descriptor file opened read only has a handle that stays read only in the table. Yet the fresh open path might now set a writable access mode. So each table entry records the access its files were opened with. `RestoreFileSet` forces `LISTACCESS_READ` when the entry lacks what looks like the write bit, 0x40000000. The resume path likewise keeps a read-only mode as it was left.

Lifetimes have to line up everywhere an entry dies. When an entry is replaced in `KeepFileSet` or closed in `CloseFileSet`, its parked views must end while the handles are still open, through `EndKeptViews`, and then be released. Its caches are unbound and recycled as the spare, or deleted. `CloseOwnFiles` must not close handles that the open sheet's own entry still holds in the same slots. `Close` with a positive mode also deletes the spare. Turning the map to edit mode must end every sheet's views, not only the open one's. That is why the header declares `EndAllWriteViews`. The table also grows to 16 entries.

Tests should pin down a few things. The read-only descriptor must stay read only when a sheet is left and reopened, both as it was left and after its header is changed on disk, using two sheets. Switching sheets under memory pressure must still work. A sheet written by another writer while parked must be reread, not served from its old cache.